The chart benchmark's row_to_line ratio compares two different kinds of time. The helper's figure per row is processor time, but the floor it is divided by, the time to build one "RowData" line alone, is measured with a wall clock. On a loaded machine, a build that gets taken off its processor inflates the floor and skews the ratio. Only processor time should be weighed against processor time. Each chart should also be compared with a floor sampled under the same load as that chart, rather than with a single floor taken over the whole run.

Today RowDataLineTimes times each Build with Clock::now() before and after RowDataLine, so every sample is elapsed time. Sample(21) runs after each chart and appends to built_, and MedianMs takes the nth_element median of the whole collection. ChartRowOf50Patches then computes row_to_line as Median(cpuPerRow) divided by that one median. cpuPerRow comes from session.Cpu(), which is the helper's processor time. The numerator counts only time spent running, while the denominator also counts any time the benchmark thread was preempted. Under load, the floor grows and the ratio shrinks for reasons that have nothing to do with the helper.

The fix I have in mind is to measure the build with the calling thread's processor clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small static helper that converts the timespec to milliseconds and include <time.h>. Thread time fits better than process time here. The benchmark process may have other threads, and only this thread builds the line. std::clock or CLOCK_PROCESS_CPUTIME_ID would pick up the others. The subtraction happens in double milliseconds, which is plenty of precision for builds in the sub-millisecond to millisecond range.

The second point is pairing. The comment already says the samples are spread over the run so that the floor sees the same load as the charts, but the code throws that pairing away by pooling every sample. I'll have Sample return the median of just the builds it made, while still appending them to built_. The loop can then push cpuPerRow.back() divided by that per-chart floor into a new toLine vector, and row_to_line becomes Median(toLine). A median of ratios is not the same as a ratio of medians. I prefer it because each chart is judged against its own conditions, and one odd chart still doesn't move the result.

The free Median function already exists and takes its vector by value. I'll move the class below it so both Sample and MedianMs can use it, and drop the hand-rolled nth_element. MedianMs then becomes const, since it no longer reorders built_ in place. line_ms stays the whole-run median. wall_to_line stays host wall time over that floor, even though the floor is now processor time. That mix is deliberate, since it expresses the host-visible cost in multiples of pure build work, and I'll say so in the comment above the benchmark. RunPendingCalculations stays outside the timed span, as now.

Edge cases: Median returns 0 for an empty vector, so Sample(0) would make the division produce infinity. The only call passes 21, so that doesn't arise. A build faster than the thread clock's resolution could measure as 0 on some platform. With 21 builds the median is unlikely to be zero unless the clock is very coarse, but it's worth keeping in mind. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows it will need another source, so the build targets need a look.

To check this, I'd want line_ms to stay close to its old value on an idle machine. Under artificial load, row_to_line should stay roughly stable where before it dropped. toLine should hold one entry per iteration, matching perRow and cpuPerRow in length.